The wrap-safe Hermite fit of an angle that moves forward and crosses 0°/360° is written out by hand in several places. The Moon's right ascension in `curves_through`, the Sun's longitude in `SunFit`, and the longitude travel fit each do it separately. Every copy has to get the `norm360` unwrapping and the rate scaling right on its own. I want one shared way to build these angle curves, so the fits cannot drift apart and new fits reuse it. The fitted values must stay exactly as they are now.

Right now `curves_through` builds the right-ascension curve inline. It takes the four samples p, a, b, n one step h apart at nodes -1, 0, 1, 2. It turns their right ascensions into travel measured from a, taking each step forward within one turn through `norm360`, negating the step back to p, and adding the two forward steps to reach n. It scales each rate by h and hands the values to a four-node `Hermite`. `travel_through` contains the same construction and also a two-node form, which is what the Sun fit uses. The logic is subtle, and three hand-copied versions invite one of them to get the sign or the cumulative sum wrong.

I'll put the construction into a helper next to `Hermite`, with one overload for four samples and one for two. In this function the raw degrees and speeds go in, and the travel comes out. Declination stays on its own `Hermite`, because it does not wrap. The result must match the old one bit for bit. The helper should compute the b-minus-a step once and reuse it for the n node, just as the old `travel_through` code did. The header needs `numeric.hpp` for `norm360`. In `travel_through` the finiteness check can no longer look at the derived values, so it has to check the raw p and n longitudes and speeds instead. A test should pin the fitted right ascension across a 360°→0° crossing and check that the values equal those the old code gave.